Forms can open partly or wholly off the screen they appear on, or larger than that screen, so their title bar or edges cannot be reached. When a form is shown, its whole window, frame included, should lie within the screen's available area. It should shrink only where it does not fit.

Right now Form::show just calls QWidget::show with whatever position and size the form was given, and nothing checks them against the screen. A form laid out for a bigger display, or left at a saved position, can land off-screen. I want to fit the window once, as it goes from hidden to shown. I take the screen's availableGeometry and subtract frameMargins. I shrink the client size only on the axes where it is larger, going through resizeInner so fixed border styles stay fixed. Then I clamp the frame's corner into the available area. I skip the fit when the window is maximized, full-screen or minimized.

Before the first show, frameMargins is probably only an estimate, because the window manager adds the real frame later. So I set a flag in show and handle it in a moveEvent override. The first move after showing where frameGeometry differs from geometry clears the flag and fits the window again with the real margins. This needs a moveEvent declaration beside resizeEvent. Tests should cover these cases: an oversized form shrinks only on the overflowing axis, a form placed off-screen is pulled back in, and a maximized form is left alone.